Several icon names that the studio views ask for do not resolve to any Material Icons glyph, so those icons probably come out blank or as a fallback. The missing names are "arrow.clockwise.circle", "eye.fill", "eye.slash.fill", "lock.open", "pin", "pin.fill", "plus.magnifyingglass", "plus.rectangle", "plus.rectangle.on.rectangle" and "square.grid.3x3.fill". Each of these should map to a sensible Material Icons code point. Filled and outline variants can share a glyph where Material Icons has only one. All existing names must keep resolving as they do now.

The symbol table is a constexpr std::array of PelmSymbolTable::Entry, fixed at 122 entries. Each entry pairs a symbol name with a Material Icons code point, and a trailing comment gives the glyph name. The comment at the top says the table is sorted by name for the look-up, so lookup probably relies on that order, most likely with a binary search. Any name missing from the table simply has no glyph. That is the gap here: the views use a few more symbol names than the table knows.

The fix is to add ten explicit entries and raise the array size to 132. That size has to match the number of initializers exactly. Too few or too many will either fail to compile or leave default-constructed entries, which would break the sorted order.

I could make the lookup strip a trailing ".fill" and retry the base name. That would cover "eye.fill" and "eye.slash.fill" without new rows. But it would not help "lock.open", "plus.rectangle" or the others, and it changes lookup behaviour for every name. Explicit rows fit the existing style, where each name states its glyph.

For the aliases I reuse the existing code points:
- "eye.fill" gets the same visibility glyph, 0xe8f4.
- "eye.slash.fill" gets visibility_off, 0xe8f5.
- "pin" and "pin.fill" both get push_pin, 0xf10d.

The new glyphs are:
- autorenew, 0xe863, for "arrow.clockwise.circle"
- lock_open, 0xe898
- zoom_in, 0xe8ff, for "plus.magnifyingglass"
- add_box, 0xe146, for "plus.rectangle"
- library_add, 0xe02e, for "plus.rectangle.on.rectangle"
- apps, 0xe5c3, for "square.grid.3x3.fill"

Placement is the part that needs care, because the order must stay byte-wise sorted:
- "arrow.clockwise.circle" is a prefix of "arrow.clockwise.circle.fill", so it goes directly before it.
- "eye.fill" sits between "eye" and "eye.slash", since 'f' comes before 's'. "eye.slash.fill" follows "eye.slash".
- "lock.open" falls after "lock.fill" and before "lock.shield.fill".
- "pin" goes after "photo.on.rectangle.angled", because 'h' precedes 'i'. It comes before "play.fill", because 'i' precedes 'l'. "pin.fill" follows "pin".
- "plus.magnifyingglass" follows "plus.circle.fill". Then come "plus.rectangle" and "plus.rectangle.on.rectangle", all ahead of "qrcode".
- "square.grid.3x3.fill" follows the 2x2 entry and precedes "square.stack.3d.up.fill".

A test should check that every adjacent pair in the table is strictly increasing. That catches both misplacement and accidental duplicate names, which a binary search would handle badly. It should also look up each of the ten new names and assert the expected code point. It should check a few neighbours, such as "eye", "eye.slash", "lock.fill", "plus.circle.fill" and "square.grid.2x2.fill", to confirm existing mappings are untouched. If there is already a compile-time sortedness check, the array size change keeps it meaningful. The call sites in the views that request these names still need a look, to make sure they now spell the names exactly as entered here.